When the adapter refuses a disk set's record or its members during `disk_set list`, answering that it holds no such set, the listing assumes another client changed the configuration. It quietly reads everything again, even when nothing moved. That hides a real refusal from the adapter and repeats reads that cannot help. Without evidence of a change, such as a moved generation or a change event, the refusal should be shown at once with the disk set's own error text. Whatever was read before it should still be shown, the set should not be walked again, and a later listing should read whole once the adapter answers.

The set listing treats cluster status 7 as a change. Status 7 is the adapter saying it holds no such set, and it can come back on the read of a set's record or on the read of its members. Today the listing then reads everything again and prints the result whole, with no error. The current test pins this down. It arms a single-shot fault on each of the two reads and expects the second listing to equal the healthy one, with the fault consumed.

That is only right if something actually changed, and the listing never checks. If the adapter keeps refusing while no generation moves and no change event arrives, the refusal is the adapter's real answer. Walking again hides it behind repeated reads. This fits the rule the walking code is moving to everywhere. A failure a change can cause is walked again only on evidence, and is otherwise shown at once. A walk that keeps meeting changes stops after VC_MAX_WALKS and says the configuration is still moving. The disk set listing should follow the same rule instead of keeping an exception. I want to route the set refusal through that shared evidence check rather than special-case status 7 in the disk set code. Then the decision lives in one list that every reader uses.

The visible behaviour follows from that. On a refusal with no evidence, the listing prints what it already has, then the disk set command error: "The disk set information could not be read, or no free disk set name is left." Where the refusal lands decides what "already has" means. If the record read (code 11) fails, the set's header line never appears. If the members read (code 15) fails, the header "0x0123456789abcdef 0x000000000a1b2c00 VYX0" has been printed and the error follows it. Listing is read-only, so the emulator's state file must be byte-identical before and after. Once the fault is cleared, the next listing must equal the healthy one.

The test has to make the refusal permanent, so I use the "always" fault. A one-shot fault would let a re-walk succeed and hide the bug. To prove the set is read only once, I first count how often a whole healthy listing issues the faulted command on adapter 0. With the fault armed, the count must not go above that. Any re-walk would push it past the bound.

I also want to keep the shared walk tests in step. There should be a row where a failure follows a walk that met a change but is itself met with no change, and that failure is shown. The failure-list rows should check that statuses outside the list are shown at once even with evidence. The partition walk should be read again after one change, and fail with 330 only when the configuration moves under every walk.